The main window and other windows are resized in many places with a plain resize. Nothing stops them from growing past the screen they are on, for example when a photo makes the window taller. Every resize should follow one screen-aware rule, so windows stay on their screen.

In the help-links code, the lambda that closes help stops Timer1. If the window is not maximized, full-screen or minimized and is smaller than kLargeurMini or kHauteurMini in twips, it calls f.resize with the larger of the current size and the minimum, converted by enPixels. That direct call skips whatever screen-aware policy the rest of the program now uses. Other places, such as the slideshow start, the search enlargement, the config screen and the photo display, are moving to PolitiqueGeometrie::redimensionner, so this call should move too.

I keep the condition and the std::max arithmetic as they are. I only send the final width and height through PolitiqueGeometrie::redimensionner(&f, …) and add its include. Patching this one call with a local clamp would be a second rule, so I don't. A test should check that a window smaller than the minimum, on a small screen, still gets bigger but stays within the screen. It should also check that a maximized window is left alone.